PopupWheel and KeyboardFocus each keep a hand-written copy of the same code to watch the target's window. It installs an event filter, tracks the window, swaps it when the window changes, and removes the filter on destruction. The two copies can drift apart. They should share one piece of window-watching behaviour, and nothing should change for users.

Today PopupWheel::follow and KeyboardFocus::watchWindow do the same thing. Each works out the wanted window (the target's window while active or visual, else null) and returns early if it matches the stored QPointer m_window. Otherwise it removes the filter from the old window, stores the new one and installs the filter on it. Both destructors also remove the filter from m_window by hand. I want one small member object, WindowFilter, built with `this`, that owns this state through watch() and window(). Each class then calls watch() with the computed window and compares `watched` against window() in eventFilter. The destructors no longer need the window cleanup. KeyboardFocus keeps removing its filter from m_target itself.

The helper has to keep the same order and semantics. Watching the same window again is a no-op, and watching null uninstalls. It must not double-install, because the popup comment depends on the install order against the popup layer's filter. It needs its own teardown so the filter comes off when the owner dies. A test should check that the window receives the filter after activation, loses it on deactivation and on destruction, and moves to the new window when the target is reparented.